The fused delay engine is built only for the baseline instruction set. Processors with AVX2 or AVX-512 go unused, and nothing lets a user or a test pick which build runs. The engine should carry one build of its fused loop per instruction set. By default it should run the widest build the processor supports, unless the KESTRUNE_SIMD environment variable names a choice. It should refuse any path the processor lacks. Every build must give bit-identical output to the plain reference, including with flush-to-zero or denormals-are-zero set in the MXCSR, because users rely on reproducible bits.

Today DelayMain's fused piece is one template, FusedLoop<Filled, Steer>, living in the same translation unit as the rest of the engine. The steering helpers and the oscillator copies sit inline there too. The test file holds EngineMatchesThePlainFormOverLongRandomRuns. It drives two DelayMain instances with the same random parameter changes and samples, including NaN, negative infinity and an occasional 4e307, and checks that Process matches ProcessPlain bit for bit. That proves the one build agrees with the reference. It says nothing about builds compiled for wider instruction sets, because none exist.

To use AVX2 and AVX-512 without raising the floor for every user, I am moving the loop body into a shared header, EngineLoop.h. I am templating it on a kdsp::SimdPath and instantiating it in separate translation units compiled with the wider flags. The main file declares those instantiations extern, so they are not compiled at baseline level by accident. I chose this over compiling the whole engine with AVX flags or using function-level target attributes throughout. Only the hot loop needs the wider code, and a per-path template keeps one source of truth. Runtime selection goes through m_path, which starts at kdsp::DefaultSimdPath(). SetSimdPath returns false and keeps the current path when the processor lacks the requested one.

The key risk is that wider builds quietly change numerics. The compiler may contract multiplies and adds into FMA under AVX2 flags, and vector code may treat subnormals differently. The loop's promise is that each stage follows the plain form's order of operations per sample. So the other translation units probably need contraction turned off, which I still have to check in the build setup. Subnormals matter too: with DAZ set, a subnormal input reads as zero in SSE and AVX alike. Both paths then agree with each other, but only if the plain reference runs under the same MXCSR. That is why the test sets the mode for the whole run, not just for the fast instance.

In the test I am feeding subnormals on purpose. One extra pick in Sample returns -3e-310, a value that is kept as is or read as zero depending on the MXCSR. The long-run test becomes a parameterised suite over the three paths crossed with four MXCSR settings: IEEE, FTZ with DAZ, DAZ alone, and FTZ alone. A small RAII guard saves the MXCSR, clears bits 0x8040 and sets the requested ones, then restores the saved value. Without the restore, a failing case could leak flush-to-zero into later tests. Paths the machine cannot run are skipped with GTEST_SKIP rather than failed, so CI on older hardware stays green. The assertion that SetSimdPath succeeds guards against the test silently comparing baseline against baseline.

A second test pins down selection. A fresh engine's path equals DefaultSimdPath() and is supported. Requesting each path in turn is accepted exactly when the path is supported, and a refusal leaves the previous path in place. With KESTRUNE_SIMD unset or empty, the default must be the widest supported path. With the variable set to "baseline", it must be baseline. Other values are left unchecked here, since their meaning belongs to SimdPath's parser, which I still need to review.

The header also needs SimdPath.h included and the new private template declared. The old FusedLoop signature gains the Path parameter. The test's instance names combine SimdPathName with _ftz, _daz or _ieee suffixes, so each mode reads clearly in the output.